Before exporting, the check for repeated documents compares the stored values. The import compares documents as the file carries them. So issued invoices that differ only in a trailing blank, a time of day, a third decimal of ISS, or a service the file does not carry get past the export, and the import then refuses them. The export should stop on these too. Its tests must keep testing what they mean to.

The repeat search for NotaFiscalEmitida is moving away from a grouped SQL query, so primeiroParDuplicado and chaveDeGrupo go away. It will probably become a pass over the taxpayer's invoice rows, compared the way they would be written. That is a new read of NotaFiscalEmitida that happens before anything is written. SoODonoLeOArquivoDesdeQueNasce depends on the write not having started yet at that point. The test fails the first matching SELECT of NotaFiscalEmitida t with 3043. It expects the temporary file to have been seen only with mode 0600 and the output folder to end up empty. Today its pattern skips only the count query.

If the pattern also caught the new pre-write read, the failure would come before the file exists. The list of modes would then be empty instead of {0600}, and the test would fail for the wrong reason. So I add a second negative lookahead to the pattern, one that skips a select beginning with t.sqNotaFiscalEmit and a comma. I also update the comment to say that both the count and the numbers are read first. Two things still need a look. The repeat search's query has to really start that way. The row read done while writing must not start the same way, or the injected failure would never reach it.